An entry's description goes into the item page's ES_Content01 place as raw markup. A feed entry with stray end tags, elements left open, an unfinished comment or tag, or its own body tag can close the template's elements or restyle what follows. The title can end up bold or inside a link, or the rest of the page can be swallowed. Whatever an entry contains should stay inside its own place, and well-formed entries should come through unchanged.

Today BuildPage takes the description, or the localized no-summary string when the description is empty, and puts it straight into ES_Content01. Values are escaped so text cannot capture other places, but the content value is meant to carry markup, so it is inserted as it is. Its structure is then interpreted alongside the template's. A `</div>` in the entry closes the template's content div. An open `<b>` or `<a>` runs on into ES_Title01. An unclosed `<!--` or a cut-off attribute eats everything after it. A `<body style=...>` competes with the template's body.

The fix I want is to balance the fragment on its own before it goes in. The html bounds code already parses pages, so a BalanceFragment next to BoundPage is the natural place. It drops end tags that don't match anything the fragment opened, closes what is left open at the fragment's end, terminates an open comment, and drops a tag that is cut off partway. It also removes html/body tags but keeps their contents. I'd rather do this than escape the whole description, because real entries rely on their markup. Well-formed input should pass byte for byte, self-closing `<br/>` included. The composer is wide-string, so the content is converted to UTF-8 around the call.

The test should use a minimal template and compare whole pages. It should cover stray `</div></body></html>` being dropped, an open paragraph, bold element and link being closed in order, and an open table being closed as cell, row, then table. It also needs an unfinished comment gaining `-->`, a truncated `<img` vanishing, a body tag being stripped, and a well-formed paragraph being kept exactly.